When the acquisition empties or reloads the chart data behind the graph window, for example on reset or after a reload, the window's stall zones no longer match the samples. Old zones stay drawn, or zones get added twice or skipped. The window should always show exactly one zone per stall in the current data, however the data changed.

Today the acquisition's `readingTaken` and `chartChanged` signals carry a `gapsBefore` count, and `Graph::samplesAdded` adds zones from that index to the end of `samples.gaps`. That count is taken by whoever changes the data. `reset()` sends 0, which adds zones but never clears the old ones. `handleChangeOfDay` sends the current size. The reload path counts before `takeReload`. Each caller has to guess what the window has already drawn, and none of them can tell it to drop zones once the gaps shrink. I'd rather the window keep its own count of the stalls it has zoned (`zonedGaps`). If `samples.gaps` becomes smaller than that count, the data was emptied, so I clear the zones and start again from zero. Then I add whatever is new. With that, `chartChanged`, `readingTaken`, `showReading` and the graph's own entry points all lose their argument, and the `size_t` metatype registration is no longer needed.

A test should add stalls through a bare `ChartData` and check the zone count after `chartChanged()`. It should then clear the data and check the zones are gone, and add one ordinary sample afterwards and check no zones come back.